The Scale model's setters and list accessors (SetIntervals, SetNotes, IntervalList, NoteList) use a capitalised style. Other calls made on the scale in this code, such as the view's setScale and scale(), are camelCase, so the names read inconsistently. Rename them to setIntervals, setNotes, intervalList and noteList, and update every caller, so the codebase uses one style. Behaviour stays the same.

The scale editor calls the scale's setter SetIntervals and the accessors IntervalList and NoteList. The view it talks to uses setScale and scale(), so the editor mixes two naming styles. The mismatch comes from the Scale class: the setters and list accessors are capitalised, while the other methods used here are camelCase. I rename SetIntervals, SetNotes, IntervalList and NoteList to camelCase, in the header declaration, the out-of-line definitions and every call site. That covers the editor's editIntervals, store and play, the fretboard's drawScale and editScale, the XML reader, describeScale and the many test fixtures that build scales.

I leave the plain getters Intervals() and Notes() alone, and the public fields Name and Description as well. Those look like a separate property style, and changing them would widen the rename for no clear gain. Behaviour must not move. The setters still turn spaces into commas, and the lists still split at commas. The existing test of the setters and split behaviour, renamed, should pass unchanged. A full build is the main check that no caller was missed.